At a large application font the updater window does not open wide or tall enough. Its size is worked out before layout has caught up with the new font, so fixed text gets cut off until the window is resized. The drop zone also draws its focus ring as soon as the window opens and gives it focus, while the buttons show theirs only after the keyboard moves focus. The window should open at a size that fits its content at any font size. The drop zone's focus ring should follow the same keyboard-only rule as the buttons.

Today `sizeHint` takes its width from `std::max(640, minimumWidth())`. `minimumWidth()` is set by `updateMinimumWidth`, which `applyFonts` calls last. That function reads `column_->minimumSizeHint()` and `bar_->minimumSizeHint()`, adds the scroll bar width and takes the largest of those and 600. The trouble is that layouts cache their children's size hints. When `applyFonts` runs before the window is shown, nothing has told the nested layouts that the fonts changed. The measurements it takes are therefore those of the old font, so the minimum width and the height derived from it come out too small.

The fix has two parts. First, at the end of `applyFonts` and before measuring, I call `updateGeometry()` on every child widget and `invalidate()` on every child layout. Walking all children is broader than strictly needed, but it runs only when fonts change, and it is simpler than tracking which nested layouts hold stale hints. Second, I split the width calculation out into a const `neededWidth()` and have `sizeHint` use it directly rather than `minimumWidth()`. This way the hint no longer depends on whether `updateMinimumWidth` has already run and stored its result. `updateMinimumWidth` keeps its existing behaviour: it sets the minimum only when the value changes. The declaration goes into the header next to `updateMinimumWidth`.

For the focus ring, `FocusButton::paintEvent` already checks both `hasFocus()` and the window's `Qt::WA_KeyboardFocusChange`. `DropZone` checks only `hasFocus()`. As a result, the focus a window hands its first control on opening shows a ring on the zone. I move that combined test into a small free helper beside `paintFocusRing` and call it from both widgets. The comment explaining the rule moves to the helper, so the two widgets cannot drift apart again. A click or a drag should still not show the ring on the zone. Only keyboard navigation should.

In related files, the about panel's wrapped text gets a wider minimum of 56 average characters instead of 44, so it reads in fewer lines. The screenshot tool gains `--font-points` and `--prefix` options and a shot of the about panel. That lets a person render the window at a large font and check it after this change. `--dark` still defaults the prefix to "dark-" when no prefix is given.

A test should set a large application font before the window is first shown. It should then check that the view's `sizeHint` width is at least `column_->minimumSizeHint()` plus the scroll bar width. It should also check that the minimum width matches `neededWidth()`. For the focus ring, a freshly shown window with focus on the drop zone should paint no ring, and it should paint one once focus has moved by Tab. Screenshots at a large font point size are the practical visual check.